When a card is read at the finish, the desk stores the read, checks it, and reloads the run, and each of those steps runs in a transaction of its own. Every transaction start and commit is a forced disk write, so a single read costs several of them at the busiest moment of an event. The check also evaluates again the punches the store has just evaluated. The desk should store the read, check it when it went into an existing registration, and load the stored run in one transaction. The answers and the final state of the run must stay exactly as they are today. A failed check must still leave the read stored.

Today getResultsClassData owns everything about reading a run's row. It calls CreateEntityGlobals, opens RunDbMethod on fbTransactionDefaultFD, and builds the select from VRK_RESULTS_CLASS on fbQueryDefaultFD. It fills the global resultsClass field by field; when no row comes back it resets the object and sets status to "0". Then it commits and closes the query. The row reading cannot be separated from the transaction it runs in. So a caller that already holds a transaction, such as the store-and-check path on fbTrUpdateCallFD, has no way to load the run within it.

The cause is that the reading and the transaction handling are fused together. I am building a store-and-check method that does store, check and reload inside one RunReporting block, and it needs a row reader that does not open or commit anything. It also needs to read with whatever query object belongs to the open transaction.

I considered a flag on getResultsClassData to skip the commit. It would still be tied to fbQueryDefaultFD and its transaction, and callers would have to remember the flag. The cleaner split is a member ReadResultsClassRow(TFbQuery& Shared, int64_t id). It does CreateEntityGlobals, the SetStatement on Shared, the parameter, Open, the field mapping and Close, and it leaves the commit to the caller. getResultsClassData then becomes a thin wrapper: RunDbMethod, ReadResultsClassRow(*fbQueryDefaultFD, id), commit. The wrapper commits before the query is closed today; after the split the close happens inside the reader, before the commit. I expect that order to be harmless, but it is worth confirming how TFbQuery behaves when closed ahead of the commit. CreateEntityGlobals moves into the reader so resultsClass exists on either path. It now runs inside the RunDbMethod callback rather than before it, which probably matters only if it can throw.

The edge cases come across unchanged. An empty result still yields a default TResultsClass with status "0". STATUS still defaults to "0" through NullStr. Required fields like RESULTS_CLASS_ID, EVENT_ID, LEG_NUMBER, CLASS_COURSE_ID and ORIGIN_CLIENT_ID still go through ReqId and ReqInt, so a bad row throws as before. On the new path that throw lands inside the caller's transaction. The caller has to catch it, report runLoaded false, and keep the read stored rather than roll the store back; that belongs in storeCardRead. Whether any code relies on the earlier commit-then-close order should be checked.

Beyond this file, the header needs the declaration with a comment saying the caller commits, and the storing side needs InsertRun and storeCardRead built on this. The desk code that currently calls insertResultsClass, validatePunches and getResultsClassData in sequence should move to the new method. That caller still needs a look.

For tests, the important one compares a check done in the storing transaction against a check done on its own. It should cover a registration on another course, a fresh read, and a course changed between store and check. For each, the proposed course, the message, the run's status, time, start and finish, result status, course rows and split count should match. A unit-level check that getResultsClassData still fills resultsClass for an existing id, and gives status "0" for a missing one, would pin down the refactor itself.